The main window keeps its own copy of each input's component name and Russian label, although the report, the command-line tool and the tests describe the same seven inputs. These copies can drift apart. The window also builds its save-file dialog at start-up, which costs more than the rest of the window and is rarely needed. Its read-only report pane is set up by hand, a second time beside the help window. I want the window to take its input names and labels from the one shared description and to start faster. Every caption, tool tip and the save behaviour should stay as users see them today.

Today `CreateControls` holds a local table of seven entries, each with a component name like "EC15", a full caption, a tool tip and a position. It builds one `LabeledEdit` per entry. The same names and Russian labels live in a shared input table, which the report, the batch tool and the tests use. So the window is the one place where a renamed label would silently disagree. The calculate command also passes the window's own `inputs_` and `results_` into `RunCalculateCommand`. That function now returns nothing and no longer wants those out-parameters.

I will take the component name and the label from `InputTable()[i]` and keep only layout data locally: the position, the tool tip and what follows the label. The shared label is stored without " =", but the window's captions never used one uniform spelling. The frequency caption reads "Частота (МГц)  = " with two spaces and a trailing space. The bandwidth caption ends in " = ", and the rest end in " =". So each entry carries its own tail and the caption is label plus tail, which keeps every caption byte-identical. I size the layout array by `kInputCount` and walk it in the table's reading order, so a change in the input count shows up here. The parents and targets arrays still list EC15 through EC27 in that order. The tool tip duration moves to the shared constant instead of a local 2500 ms one.

The report pane gets much of the hand-written setup that the help window repeats: read-only, selectable text, tab moves focus and rich text font, plus a palette that hides the inactive selection, which the help window does not set. I will route both windows through one shared helper, so the two panes cannot drift either. The window icon follows the same idea and comes from the shared application icon rather than a resource path typed in each window.

The save dialog is the start-up cost: building a `QFileDialog` with its file system model and icons happens even if the user never saves. I will create it on first use behind an accessor and keep it as a child of the window afterwards. `N2Click` still remembers the last chosen file through `selectFile`, because the dialog lives on between saves. I could create a fresh dialog per save, but that would lose that memory, so lazy creation of a kept dialog is the better fit. The name filter "*.txt (*.txt)" showed the pattern twice. A bare "*.txt" gives one entry shown as its pattern, with the same matching. All other options stay: non-native dialog, no overwrite prompt, default suffix "txt", size grip.

`InputFields` must now hand out the `IInputField` each edit owns, through `Field()`, instead of the edit pointer itself. That probably follows a change in `LabeledEdit` that I still need to check. The header for this form probably still declares `inputs_` and `results_`. Those members need a look and likely go. `SaveDialog1` must start null, and its declaration needs checking for that.

A test should pin down that each edit's object name and caption text match what the window showed before, including the odd spacing. It should also check the tool tips and that the bandwidth field has none. It should check that no file dialog exists as a child before the first save and that one exists afterwards, with the "*.txt" filter and "txt" suffix. Finally it should confirm that the report pane is read-only and still in the tab order after the button.